When a callback in the outermost RunUserInterface loop calls QuitUserInterface, the program does not actually end while a message, confirmation or file-selection popup is open or about to open. Each modal dialog runs its own nested event loop and keeps waiting for a user who has already asked to quit. After a quit, popups still being asked for should no longer appear. A confirmation should answer no, a file selection should report that no file was chosen, and dialogs already open should close as if cancelled. Ending the program must end every wait.

Today MessagePopup, ConfirmPopup and FileSelectPopup each build a QMessageBox or QFileDialog, make it application modal and call exec() on it directly. QuitUserInterface only calls exit on the innermost QEventLoop recorded by RunUserInterface. The dialog's own exec loop is separate from that one, so a dialog that is showing keeps the stack blocked until someone clicks it. A callback that keeps going after the quit can also open a fresh popup, and the program hangs on that one too. The cause is that popups have no idea the program is ending.

The loop code gets an exiting flag, and the popup code reads it through Exiting(). That flag is only set when the quit comes from inside the outermost loop, meaning running.size() is one. It is cleared again once the outermost loop returns, and also in ResetLoop. A quit from a nested RunUserInterface only ends that inner loop, and popups should keep working there, so the flag has to stay limited to the outermost case. In this file I check Exiting() after the argument conversion and before the driver branch. MessagePopup then returns 0, ConfirmPopup returns 0 (no), and FileSelectPopup sets VAL_NO_FILE_SELECTED. Skipping the driver path too keeps test-driven runs consistent with real ones.

Dialogs that are already open need closing. I could walk QApplication's top-level widgets looking for QDialogs, but that would also catch dialogs this module does not own. Instead I route every exec() through a small ExecDialog helper. It pushes a QPointer to the dialog onto a function-local static vector, runs exec, and pops when exec returns. CloseOpenDialogs calls reject() on each live entry, so every dialog answers as if cancelled: QMessageBox's exec result is not Yes, and QFileDialog's is not Accepted. QuitUserInterface calls CloseOpenDialogs right after exiting the loop. The entries are QPointers so that any dialog already destroyed is skipped. The vector is ordered innermost last, and push and pop pair up because exec calls nest strictly. Rejecting an outer dialog while an inner exec is still running still lets each exec return as the stack unwinds.

Some edge cases need care. A quit made while no loop is running only sets quitPending and does not set exiting, so popups shown before RunUserInterface stay unaffected. A nested RunUserInterface called from inside a dialog callback has its own loop on the stack, and a quit from it should leave dialogs alone. The header comment only promises that message and confirmation popups close, although file dialogs go through the same path. That is probably worth aligning.

A test should run RunUserInterface with a callback that opens a confirmation popup and, through a timer, calls QuitUserInterface. It should check that the popup returns 0 and that RunUserInterface returns the quit code. It should also check that a ConfirmPopup called after the quit returns 0 at once, that FileSelectPopup yields VAL_NO_FILE_SELECTED, and that after ResetLoop popups work again.